When the start menu opens at launch, the table window behind it is only shown temporarily. It does not appear where the person left it, and it is hidden again after the menu closes. The table should come up in its saved place before the menu and stay up, so the menu sits over the real table. Tests that run the game need to cope with the menu.

Today QtHost::ShowStartMenu checks whether the view is hidden. If it is, it shows the view bare and runs the menu, then hides the view again unless a close was requested. The saved window placement happens only later, when the first game starts. So the menu stands over a table that is in the wrong spot, and the table then vanishes until the game begins. I would rather call PlaceWindowFromSettings when the view is not visible and a game exists. That places the window from the settings and shows it, unless the engine is at tutorial step 1, and I can drop the temporary show/hide pair. PlaceWindowFromSettings sits in an anonymous namespace in another file, so it has to move out to be callable. The new call needs core/games.h for HasGame. The HasGame guard keeps the call off when no game objects exist yet.

The tests change with this. With the table visible during the menu, the scripted player in PersonRun can meet frmMainMenu as the top dialog. It should press C to carry on with the game. The two-process test has nobody to answer the menu, so it writes MenuOnStartup=N into the settings file first.